The three single-graph entry points, Graphics_Image_CreateGraphFromImagesWithParams, Graphics_Image_CreateGraphFromMemory and Graphics_Image_LoadGraphFromParamBlock, each fill in the same common fields of a GRAPH_CREATE_JOB by hand before handing it to Graphics_Image_CreateGraphWithParams. This is repeated boilerplate. It is easy for one copy to drift from the others when a field is added or renamed. I'd like the shared setup written once, with each entry point setting only what is specific to its source: images, memory buffers or a file name. Observable behaviour must stay exactly the same.

Right now each of the three wrappers zero-initialises a GRAPH_CREATE_JOB, copies *param into job.Param, and sets Reuse, Handle, FirstFlag and Mirror from its arguments. Then it adds its own source fields. The images variant sets Image and AlphaImage. The memory variant sets FileImage, FileSize, AlphaFileImage and AlphaFileSize. The param-block variant sets FileName and MovieFlag. All three then call Graphics_Image_CreateGraphWithParams. The memory variant always passes 0 for inside; the other two forward their inside argument. Nothing is wrong functionally. The problem is that five assignments are copied three times.

I'll write a small file-local helper in an anonymous namespace. It takes param, reuse, handle, firstFlag and mirror and returns the job by value, starting from the same zero-initialised GRAPH_CREATE_JOB as today. Each wrapper then adds only its own fields on top. Returning by value keeps every call site a single initialisation, and the struct is already built on the stack in each wrapper, so nothing changes about copying or lifetime.

I'm leaving job.Param = *param inside the helper. The div-graph code nearby does something different: Graphics_Image_CreateDivGraphFromMemory calls Graphics_Image_InitLoadParams instead of copying a param block. That is part of why I'm not trying to share one helper across files. The grid setup there is handled separately. Handle also has to stay a parameter, because these single-graph paths pass the caller's handle through, while the div-graph path forces -1.

Edge cases come down to ordering and defaults. Every field the helper doesn't set must still be zero, exactly as with the old brace-initialisation, and the source-specific assignments happen after the helper returns, so nothing is overwritten. The async and inside values reaching Graphics_Image_CreateGraphWithParams don't change, including the hard-coded 0 in the memory path. No header or caller elsewhere needs touching, because the public signatures stay identical. A test should load a graph through each of the three entry points, from images, from memory with and without an alpha buffer, and from a file. It should check that the returned handle, the mirror and first-flag behaviour, and reuse of an existing handle all match what they were before.